The SMPP code reads many configuration settings, such as SMSCCharset, GSMPack, NullRemap, the DCS overrides, TrackSMPPReceipts and FixSMPPReceipts, by passing bare string literals to the settings helpers in several source files. A misspelled key is never reported. The lookup just finds nothing and the code quietly uses the default, so a typo shows up only as odd behaviour on a live route. I want every setting name the SMPP code reads to come from one authoritative list, so that an unknown or misspelled key fails the build. Existing configuration files must keep working unchanged.

In this file, RouteCodingSettings fills ReceiveCodingSettings from RouteFlag, HexOctetSetting and RouteSetting, each given a literal key name. RouteBodySettings does the same for GSMPack, GSMPackReceive and NullRemap. ResolveReceipt checks GatewayFlag("TrackSMPPReceipts", true), and ParseInboundMessage checks GatewayFlag("FixSMPPReceipts", true) before substituting the standard receipt text. The same names, SMSCCharset, NullRemap and GSMPack among them, also appear as literals in the submit builder and the server-side submission handler. Nothing ties these copies together, so a mistyped key in any one place behaves exactly like an unset setting.

I plan to route every key through a single checked wrapper declared in a new setting_keys header. The wrapper validates the name against the known list, preferably at compile time, and exposes it as a `.name` string_view. Call sites keep the readable literal, so a search for "SMSCCharset" still finds them, and an unknown name is rejected. I prefer this to a named constant per key. With dozens of keys that approach would mean a long parallel list of identifiers, and sites would no longer show the configuration name people actually write in their files.

The change itself is mechanical, but a few things need care. The helpers in settings_access currently take std::string_view. I need to check whether they accept the wrapped key directly or need overloads. In the submit builder, ClassDcsKey returns a name rather than reading a setting, so there it should return the wrapper's `.name` as a std::string_view instead of a const char*. Its callers need a look to confirm they don't depend on a null-terminated pointer. The default values passed alongside the keys, such as true for TrackSMPPReceipts and FixSMPPReceipts, stay exactly as they are. The keys themselves must stay spelled as today, because users' configuration files depend on them. The other SMPP files (the submit builder, server submission, async receive and pending-submit completion) get the same treatment, and I should search for any remaining literal keys passed to these helpers.

For tests, I want to confirm that each wrapped key's `.name` equals the literal it replaces, so no lookup changes. A route with, for example, GSMPack or UnicodeDCSOverride set should still produce the same ReceiveCodingSettings and BodySettings as before. Receipt tracking and receipt-text fixing should still default to on when the settings are absent. If the project has a way to express negative compile tests, one should show that an unlisted key name does not build.